When the system tray panel shows up only after the application has started, the main window behaves differently depending on the kind of panel. A StatusNotifierItem host takes a window that was on screen only because there was no panel, as a normal start with a panel would. A classic X11 tray leaves that window open. The same gap appears when a panel goes away and then comes back. Users on X11 trays end up with a stray window they never asked for. Both kinds of panel should hide a window shown only for want of a panel. A window the user opened themselves should still stay where it is.

Today the tests record a split. In latePanelTakesTheWindow_data the "X11 tray" row expects the window to stay shown. The StatusNotifierItem rows expect it hidden unless the user opened it. The panel-returns test likewise expects Form1 to stay visible when recorder.tray flips back to true. So the code probably only tracks "shown for want of a panel" on the StatusNotifierItem path. When an X11 tray appears late, it treats the window as the user's and leaves it alone. I want one rule for both: a window shown only because no panel existed goes away when a panel appears, whatever its protocol. A window the user opened stays.

The code suggests keeping the two cases separate and adding an X11 special case. I would rather drop the distinction in the late-panel handling so both paths share one notion of why the window is up. The "minimised meanwhile" case has to hold for X11 too: a minimised window still counts as shown for want of a panel and gets taken. The "opened by the user" case must win over that. I still need to check in the window and tray code where the flag is set and cleared, so that the user's own open (action N1) clears it. I also need to check whether the X11 path defers anything that would race with this. The comment should note that the real-X-server behaviour is covered by tst_desktop.

The tests change accordingly. The data function builds the three rows for each kind in a loop, with staysShown true only for "opened by the user". The panel-returns test gains a sequence. First the tray returns, and the window that was up only for want of it hides. Then the tray ends again, the user triggers N1, and the tray comes back. This time the window stays, and a click on Image3 then hides it.

One edge case is how the window is restored afterwards. On an X11 tray the icon brings the window back on a double click, while a StatusNotifierItem host sends Trigger. So the late-panel test has to emit DoubleClick for the X11 rows and Trigger for the StatusNotifierItem rows, then check the window is visible and not minimised. Without that, the test would wrongly fail for X11 even with the behaviour fixed.